The main window has no way to produce a visit report. A technician who has finished work on a device cannot get a printable record of what the window holds: the settings, and what was connected, read and written during the session. Add a Report command to the command column. It should open that report in a print preview, so the visit can be documented and handed over.

The command column is wired in WireCommandColumn from a table that pairs each Command with a TMainForm slot such as HistoryButtonClick. A new report button therefore needs its own slot, ReportButtonClick, and an entry for Command::Report in that table. Presumably Command::Report and its button also need adding where the column is defined, which still needs a look. The report needs more than the current widget values. It also describes what happened during the visit: connections, reads and writes. That history is not kept anywhere in the window today, so I give TMainForm a VisitReportState member, reportState_, alongside session_. I prefer that to rebuilding the history from DeviceSession when the report is printed.

WireVisitReport is called in the constructor after the other Wire* calls. It connects the session's signals to reportState_, and it runs before the operationStarted connection. The slot itself lives in report_command.cpp. A test should check two things: that clicking Report opens the preview with the current settings, and that a connect, a read and a write each show up in the recorded state.